When a curve has more samples than there are pixels, the graph fills each pixel column with a rectangle and draws only the jumps between columns as lines. This applies to every part of the curve, including flat or gently sloping stretches. Those parts come out as one-pixel stair steps instead of a normal stroke, so they look different from an ordinary line. Only columns where the zigzag actually reaches further up and down than the pen is wide should be filled. Everything else should be drawn as the normal line. The fast path should keep its speed.

Right now `drawLinePlot`, when a store is set, walks the points and starts a new rect for every pixel column. Each rect is stretched to the previous point when the line steps into the next column. Only steps of more than one column go into `jumps`. Then every rect is widened by the pen width and filled, and the jumps are stroked. So even a flat line becomes a row of filled rectangles and never goes through QCPGraph's own stroking. The painter is also left with the pen and brush this code set, since nothing is saved or restored. I suspect the fill isn't the cheap path it should be: QCustomPlot turns on the high-quality hint, and the raster engine treats that as antialiasing.

I want the decision about what is a span and what is a stroke made by a pure function. It takes the points and the pen width and returns pixel rects plus the leftover polylines. That keeps the geometry testable without a painter, and the header comment can point to it. A column becomes a span only if its reach exceeds the pen width. The line then ends at the first point inside the noisy column and picks up again at the last point inside it. Neighbouring spans touch, so no stroke joins them. A gap between two spans is stroked as an ordinary segment. The leftover polylines go back through `QCPGraph::drawLinePlot`, so they look exactly like a plain graph. The spans are filled inside `save`/`restore` with antialiasing off and the render hints cleared, so the whole-pixel rects take the plain fill.

The tests should use a 2 px pen and pin down five cases. A flat line stays a single stroke. A reach of exactly one pen width is still a stroke. A noisy column becomes a span with the line running into and out of it. Adjacent spans have no stroke between them. A gap between spans is stroked. Comparing spans as the sorted set of pixels they cover keeps the tests independent of how the rects are banded or whether they overlap. A further check should confirm the spans fill exactly the noisy columns.